Every edit-file row (stages, enemies, bullets, patterns, rankings) is read one field at a time through a stateful per-handle reader, and the row syntax is scattered across loaders. Each file's row layout should be stated in one place and read in one pass, with unchanged results.

Right now `LoadStageFile` and the other loaders build a `RowReader` and chain `Text`, `Separator`, `Int` and `Token` calls. Each call is its own `ScanDataFile` call, and every separator needs two literal probes with a "%[\x01]" trick, because "%[;,]" would swallow a run of separators and let an empty field such as "1,,5" eat the next one. In the format strings the platform reader takes, a bare "[;,]" matches exactly one separator. So each file's row can be written as one format constant with a field count, like `kStageRowFormat` and `kStageRowFields`, and read with a single call. `RowOutcome` then turns the scan result into the stored count, ok and ended. That removes all the `RowReader` methods.

The behaviour has to stay the same. A failing field stops the row and leaves the offending character for the next row. The closing "\n" is only reached after every field matched. Any negative result counts as the file having ended, and ok means at least the expected number of fields were stored. `ReadRankingRow` scans straight into `score`, so the score probably stays -1 when the score field fails. Tests should cover empty text fields, doubled separators, a bad field resyncing on the next row, end of file, and sign runs in pattern rows.